The file wrapper can read at an arbitrary offset without moving the file position, but it cannot write that way. Callers that need to patch bytes earlier in a file, such as a header, must seek back and forth and lose their place. We need a positional write that leaves the current position untouched.

Today File has WriteAll, which loops over the current position until every byte is written, and SeekTo, which moves that position with lseek. ReadExactlyAt already gives a read that does not disturb the position. A positional write built from SeekTo plus WriteAll would move the shared position and force the caller to restore it. I mirror the read side with pwrite instead. The loop keeps WriteAll's handling: retry on EINTR, throw FileError with "write" on other errors, and advance the buffer pointer, remaining size and offset after each partial write. The header comment states that the position is left as it was.

A zero size skips the loop and returns at once. I also make WordListFileWriter::AddEncoded skip its archive write when size is 0. Tests should check that bytes land at the requested offset, that a later WriteAll still continues from the old position, and that an empty write changes nothing.